The product name "Parlaro" is written out separately in several places: the registry store's folder paths, the mover's key path and error title, and the status display. Each entry point has to agree by accident. The name should come from one shared place, so that every program uses the same folders and keys.

Today StoreLocations::fromEnvironment() takes no arguments and always appends "/Parlaro" to the XDG config folders. The mover spells the key as "HKEY_CURRENT_USER\\SOFTWARE\\PARLARO" and passes "Parlaro" to KeyPaths::forProduct. kProductName lives in the recording StatusDisplay header, which tools like the screenshot program pull in directly. I move the constant into a small common header and make fromEnvironment take the product name. The store also keeps the name so it can write it at the top of each file. A hidden default would let a caller quietly drift. QtPrompter and the settings helpers move to app/common alongside it, so each main's includes change.

Every caller has to change: ProgramMain, the mover's main and its retention log path, the screenshot tool, and tests that brace-initialise StoreLocations, which now need a third field. The mover's key should come from KeyPaths::forProduct(...).user, and I should check that this gives the same path its old hard-coded string reached. A test should pin down that fromEnvironment builds "<config>/<product>" and "<system>/<product>", and that written files name the product.